When a button has a picture, the picture is painted over the area where the caption was drawn. On a button style that has a caption, such as ClassicBevel, the text ends up hidden. The caption should show on top of the picture, in the mode the drawing uses (for example the hover "over" colour). A style without a caption, such as FaceOnly, should leave the picture whole. A test should pin down both behaviours.

Today the caption tests check the copies each mode and effect draws, in order and colour, and the hover fill under a flat button. Nothing checks what happens when a picture is drawn over a caption that is already there. The picture's pixels overwrite the caption's, so on any style with a caption the text is lost. The fix in the picture-drawing path should probably draw the caption again after the picture, using the mode recorded for the drawing (LastCaptionMode), and skip this for types like FaceOnly that have no caption. Repainting the caption every time a picture is drawn is simpler and more reliable than trying to keep the picture out of the text's pixels. It also keeps the caption's own drawing logic in one place.

For the test I fill a 75×23 image with red and set it as the normal picture with Picture::Bitmap. I set PictureWidth and PictureHeight to cover the button, and set LastCaptionMode to CaptionOver. Then I loop over ClassicBevel and FaceOnly. I fill the host image with the face colour and call DrawPicture with PictureModeUp. The expected result is all red, plus kTextOver on every pixel of the text mask, but only for the type that has a caption. FaceOnly must come out pure red.

Text is drawn without antialiasing, so comparing exact pixels against textMask() holds. I still need to check that DrawPicture actually re-draws the caption in the recorded mode and does not fall back to normal mode.